The segment-length sum, meaning the sum of distances between consecutive vertices, is written out several times: once for arcs, once for polygon rings, and again inline in the arc's walk helper. Each copy handles parts and out-of-range indexes separately. Length for a shape and for a single part should be computed one way, in one shared place, so that arcs and polygons cannot drift apart.

Today the arc file has its own PartLength helper in an anonymous namespace. Its GetLength adds that up over GetNumParts, and GetPartLength returns 0 when the part is below zero or at or past GetNumParts. WalkedLength repeats the same consecutive-vertex distance loop inline over the parts it walks. The polygon file does the same job with RingLength and matching GetLength and GetPartLength bodies. There are three copies of one loop and two copies of the bounds check. The shared helper file already holds GisShapePartPoints and GisShapeAnySegment, so the length helpers belong there next to them.

I'm adding three shared functions there, each with a declaration in the header. The first sums segments over a vector of points. The second gives one part's length, with the same range check and 0 for a part that does not exist. The third sums every part. Both shape classes then call the shared functions, and WalkedLength uses the path-length helper for each part. I'm not routing length through GisShapeAnySegment. Its visitor stops on true and fits predicates rather than sums, and going through points directly keeps the arithmetic the same as before. Behaviour should not change, including a part with zero or one vertex giving 0. The polygon ring length stays open, with no closing segment added. A test should pin GetLength and GetPartLength on a multi-part arc and polygon, plus an out-of-range part giving 0.